When the board is maximized on a projector or any screen bigger than its design size, it still lays itself out at fixed design pixels. On large monitors the banner, rows and margins look tiny. The board should grow with its window so it stays legible from the room.

The multi-monitor test checks that the board lands on the presenter's chosen screen and is maximized there. It also checks that the bar track's scale equals the window width minus a fixed 304 pixels, divided by 500. That 304 is a design-pixel margin. Once the board scales its layout by the smaller side of its window, the margin grows too. The layout test expects 429 at 1920×1080 and 858 at 3840×2160. So the old expectation would no longer match on any projector both wider and taller than the design size.

I don't want to hard-code per-screen numbers, because the test runs on whatever screen the CI offers. So I'll compute the expectation through the board's own scale and convert 304 with its px(), which rounds up. This pins down one thing: the track width is derived from the scaled margin, not the design one. At design size and below, nothing changes, since the factor stays 1.